When a right-to-left book is read in two-page mode and a spread is wider than the window, the spread opens scrolled to its left edge, which shows the second page first. It should open at the right edge, where a right-to-left reader starts. Moving to the folder beside and back should also reopen each folder at the picture where it was left.

In PagesSurface::Present, SpreadsSwapped() already reverses the kept pictures and their indices, so the first page sits on the right. But SetPages always receives fromRight = false, so a spread too wide for the window opens on its left half. The view already takes a fromRight option, so the fix is to hold SpreadsSwapped() in one local value and use it both for the reversal and for that option. Computing the scroll offset by hand in the surface would duplicate what the view does. The iterator include no longer seems needed there, so I drop it. Left-to-right books keep fromRight false, so their behaviour should not change.

In the tests, the right-to-left book test reads the side arrows' texts. Those arrows only take new texts while they are showing, so I set settings.pinBars so the bars never hide them and the check stays steady. I also add a test that opens folder "tree/a" at picture 2 and runs NextFolder. The test expects "tree/b" at 0, and after PreviousFolder it expects the first folder back at 2.